When the turn passes, the "next player" notice appears in a chat bubble, and the previous turn's notice just sits there until the new line overwrites it. If the new notice goes to a different seat, the stale "next player" bubble stays on screen and misleads players about whose turn it is. Each new turn should retire the previous turn's notice, so that only the current turn is announced.

Right now getRemainTimeWithPlayerId builds the "next player" line and calls showChatWithSeat on the owner slot (4 if the mover is the owner, otherwise the owner's seat, or 0 when that is negative). Nothing keeps track of which bubble got that line. If the slot moves between turns, the old bubble keeps telling the earlier turn. So in the header I am adding two members: turnSlot_, defaulting to -1 for "none told yet", and turnLine_. I am also adding a private helper that withdraws the last notice before a new one is shown.

The helper should not blindly hide the bubble. By now it may hold a real chat line someone typed, and that line has to stay. So the helper acts only when the bubble is visible and its first subview's text still equals turnLine_. In that case it calls showChatAtSeat, which brings back whatever was queued behind the notice or hides the bubble. After that it resets the slot to -1. startWithInterval also resets turnSlot_ so a new game does not reach back to a bubble from the last game. A test should pin three cases: a stale notice at another seat is cleared, a bubble overwritten by chat is left alone, and the same seat announcing twice shows only the newer line.